When a side card's fill animates towards its goal, every frame redraws the wavy edge polygon and its translucent outline. That is the costly part of each frame, and it makes the motion heavier than it needs to be. The moving edge should look the same as it does today, without being rasterised afresh on every frame. Drawing it a bounded number of times per card size, colour and pixel ratio is enough. At rest, and where a cheaper route would not match the live look, the card should keep painting as it does now.

Today paintFill draws the fill as a plain rectangle when the level is full or there is no goal. Otherwise it builds the edge polygon from fillEdge at the current level, closes it to the left side and fills it. It then fills the stroked outline of the wave in ink at 0.4 alpha. The outline path is already cached per card size in edgeOutline/edgeSize and only translated by w * v. The polygon fill and the antialiased translucent outline fill are still rasterised on every frame of the level's motion. I expect that is what dominates the frame cost.

Since the edge at any level is the same wave moved sideways, I can draw it once into an image and blit it. Sub-pixel motion would make a single cached image jump in whole pixels. So I quantise the edge position to eighths of a device pixel and keep one strip per phase, in an array sized by a new constant of 8. The strip must hold the fill colour to its left, the wave, and the outline. I give it a margin of ceil(8 * ratio) device pixels each side of the level and one row more than ceil(h * ratio). Left of the strip, the fill is a plain rectangle ending on the strip's first device column, which is solid fill colour, so the seam is hidden. The strips are invalidated whenever size, ratio or fill rgba changes.

The blit only matches live painting under a pure scale with equal x and y factors and a positive ratio, and with the painter's vertical offset on a whole device row. A rotated or turned card, or a card off whole rows, falls back to the live path. It also falls back when the level sits too near the left end, closer than the margin plus two device pixels, because the strip would reach past the card. I only try the strip while level.isRunning(). At rest the edge is painted live exactly where it stands, so the still image is not off by a fraction of a pixel. The helper returns false on any of these, and paintFill runs the old code. The ink colour and the cached outline move into small helpers so both paths share them. The caches are mutable, as paint is const.

To place the strip, I compute the edge's device x, round it to an eighth, split it into a whole part and a phase, and take phase modulo 8 to guard against rounding up to a full pixel. Then I reset the painter's transform and draw the image at the device position mapped back through the inverted device transform, with the strip's devicePixelRatio set so it lands pixel for pixel. That mapping looks roundabout, but resetting the transform leaves the device's own scale in place, so the mapping carries the device position back through it.

The header needs QImage and array includes, the strip struct, a draw counter and a public accessor for the count. The counter goes up wherever the edge is actually rasterised, both in the live path and when a strip is built.

A test should animate a food card with a goal back and forth over several day changes, repainting each frame. It should check that the level stays strictly between 0 and 1, and that the edge was drawn at least once but no more than the number of phases. The existing test that moving fills look as painted live should still pass and confirm the pixels agree.